The temperature page accepts any number typed as the cooler setpoint, such as 1e9 or nan. That value is passed straight to the camera, and the trackbar cannot show it. A typed setpoint should stay within the trackbar's range, and the edit field should then show the setpoint actually used.

Today TypedSetpoint starts from camera->setpoint and lets ReadItemNumber overwrite it. Whatever double comes back is cast to float and sent on. Text that reads as "nan" or as a huge magnitude therefore reaches the camera as the regulation target, and the trackbar has no position for it. I will hold the value to kLowestSetpoint..kHighestSetpoint with std::clamp. That is the same range as the trackbar, so the trackbar and the camera always agree.

NaN needs a separate check because clamp's comparisons pass NaN straight through. Text that does not parse or reads as NaN falls back to the camera's current setpoint. When the value had to be held, I rewrite the field with SetItemNumber using "%+.1f". That way the user sees +30.0 rather than the number they typed. This needs <algorithm> and <cmath>.

A test should type 1e9, -1e9, -12.5 and nan and press Set. It should check that the camera's setpoint is +30, -30, -12.5 and then still -12.5. It should check that the trackbar matches, and that the field shows "+30.0" and "-30.0" for the held values.